Fouls and free throws in the court simulation are far off from real matches. A reach-in on the dribbler ignores the club's level, so almost every poke wins the ball, and it only counts as a foul on one exact face of the second die. Nobody is ever fouled while shooting. Free throws are judged on the two-point row for the shooter's distance from the basket, which is the row for a contested jumper. I want contests read at the club's level like shots are. Fouls should come up at realistic rates. A close defender should be able to foul a shooter. A free throw should have its own fixed row in the two-point table.

Today `ContestCheck` looks up the BallStealth table by reach band and compares the roll against that bare value. The sum is a d20 plus the handler's height bonus and ball handling, plus the aggression, stamina and morale modifiers. Every shot check multiplies its target by `levelFactor`, but this one does not, so at any level above 1 the contest is much easier than the shots around it. When the contest fails, a second die of 20 hurts the handler, and only exactly 19 counts as a foul. That is one face in twenty, which is why fouls are so rare. `FreeThrowCheck` takes `DistanceToAttackedBasket`, truncates it, and reads that row of the TwoPoint table. A free throw from the line ends up sharing a row with a contested jumper from the same spot.

For the contest, I multiply the looked-up target by `levelFactor`, the same way shots do. I turn the single foul face into a threshold, a `foulFrom` argument that defaults to a reach-in value of 12 in the header. The 20 face still goes first and hurts the handler. I considered keeping a hardcoded face and only adding more faces, but a threshold is simpler to tune. It also lets a shot challenge use a different cut-off: 16 for shots. The header comment puts both values against a target of about 20 fouls and about 28 trips to the line per side per match.

The shot challenge becomes its own method, `ShotFoulCheck`, rather than another mode of `ContestCheck`. The two checks differ in who rolls with what. In a shot challenge the challenger uses his own height and the entry the contest reads as ball handling, which the comment calls defence. It never injures anyone, and it returns a plain yes or no. If the shooter is at `kContestReach` or farther, it returns false before rolling, so no dice are used. Otherwise a success is a clean challenge, and a failure fouls only when the second die reaches `kShotFoulFrom`. A second die of 20 is just a foul here. I also add `InterceptCheck` for passes in flight on the same table.

For the free throw, I read a fixed key of 99, a row the TwoPoint table treats as the free throw's own, no matter where the shooter stands. It is still scaled by `levelFactor`. Any match table then needs that row, so the data side still needs a look.

The tests have to pin each of these down. At band 1.0 with target 12 and level 1.5, a contest roll of 17 must fail and 18 must succeed. For the shot challenge, with height 210 and the entry at 3, a first die of 14 is clean. A 13 followed by `kShotFoulFrom` fouls, and a 13 followed by one less does not. A 0 followed by 20 fouls and injures nobody. At 2.5 m no dice are drawn at all, and the script must end empty.

The free-throw tests must set a row at 4 m that would give a different answer than row 99. That proves the distance row is no longer read. The level test needs its two-point curve extended with that row too. Other rule tests that drop the ball into the basket probably now depend on `shotScores`, so they should set it to 1 to keep scoring.